The crash test for an ordered close checks with mediainfo only that each output is "MPEG-4|Base Media". A fragmented MP4 can report that too, so the check doesn't really prove the file was finalized as a regular MP4. It also doesn't confirm that a second reader agrees with ffprobe on how many video frames the file's index holds. The test should catch both.

In the OrderedCloseLeavesRegularMp4 test, each recorded file is probed with ffprobe for audio/video duration alignment and a zero video start_time, then its size is logged. If mediainfo is installed, the test asks it for the general Format and Format_Profile and expects "MPEG-4|Base Media". That string says little about whether the muxer wrote a regular, finalized file or left fragments behind. The major brand separates the two cases: a regular MP4 reports "isom" and a fragmented one reports "iso5". So I'll add %CodecID% to the general inform template and expect "MPEG-4|Base Media|isom". I'll also put a short comment above the mediainfo block saying what this second reader is meant to confirm.

The brand alone doesn't show that the index is complete. So I'll reuse the same QProcess to run mediainfo a second time with the video-track %FrameCount% template. Its trimmed output should equal ffprobe's nb_read_frames for stream v:0, which I get through the existing ProbeStream helper. Comparing two independent readers avoids hardcoding a frame count that depends on timing. Probably ProbeStream already returns a trimmed string, so the two compare cleanly, but that still needs a look. The whole mediainfo check stays skipped when the tool is missing, as it is today.